The menu display test checks that the credits screen has words in it. It does not check where those words are drawn. Credits roll up from below the middle of the screen, so a credits line could be drawn into the letterbox bars above or below the render area and the test would still pass. Extend the test so that it fails when credits text shows up in either bar.

The test TheMenusShowTheirWordsAndEachPressDoesOneThing captures a frame of the credits. For that frame it only asserts that the RGBA data is present and that WordShare over the render area is at least 0.002. Credits scroll upward from below the screen's middle. That is the screen element most likely to spill past the render area into the black bars, and nothing in the test looks at the bars. The Box and Brightness helpers, MeanColour, and the `area` box with its top and bottom are already available in this test, so the check stays small.

I'll build two boxes over the full frame width. One runs from row 0 down to area.top, and the other from area.bottom to the frame height. For each box I'll expect the brightness of its mean colour to be at most 1.0, with a message saying words were found in a bar. A mean-colour threshold is less precise than a per-pixel check, but it is enough to catch glyphs drawn into an otherwise black bar, and it reuses helpers this test already uses elsewhere. If the render area fills the whole frame, a bar box could come out empty. What MeanColour does with an empty box still needs a look. I'll also update the test's header comment so it says the credits roll within the render area.